While the vertical slider is dragged, the scroll hint ("Zeile: N") is one step behind. The slider reports its new position before the text has scrolled, so the hint shows the line that was on top before. It should name the line that ends up at the top after the move, and a test should lock this in.

At present showScrollHint() builds its tooltip text from TopLine(). It is called while the slider moves, and at that moment the editor has not yet scrolled to the new slider value, so TopLine() still gives the old top line. The fix is to pass the slider value into the hint and convert it directly to a line: RowToLine(sliderValue + 1), because the slider is zero-based and rows are one-based. I could try to scroll first and then read TopLine(). That would depend on the order of the signal handlers, and mapping the value itself is simpler. Going through RowToLine, and not just adding one, should also cope with folded rows. The connection that calls the hint needs to forward the value; that still needs a check.

The test fills 300 lines and holds the slider down. It sets slider positions top-1 for 40, 41 and 120, where 41 is a single step so it catches an off-by-one. For each, it expects TopLine() to equal top and QToolTip::text() to read "Zeile: top".